When the program folder cannot be written to, a first run that has to make an empty book currently fails with an unclear error. A stand-by database that cannot be made also stops the book from opening. Runs that are killed midway leave book-sized copies, journals and settings temp files in the program folder, and these pile up. A missing book should be reported clearly as a folder that cannot be written. A missing stand-by should not block anything. Stale leftovers should be cleaned up, but only when the book is known to be intact.

Today ensureBookFiles puts back a kept-aside book if the book is missing. It then calls engine::book::create for the book, and again for the stand-by, when either file is absent. Any PlatformError from either call propagates as is. The engine's error for a failed create probably doesn't say that the folder itself is the problem. So when the book's create throws, I check the folder with access(W_OK) and throw a PlatformError that names the folder (75, or 76 when it is missing). If the folder is writable, I rethrow the original error. Checking only after a failure avoids a second opinion on the normal path. The stand-by create I wrap in passOver, because the maintenance commands release the book without a stand-by anyway.

For the leftovers, I list the folder once and compare names case-insensitively, with an optional "-journal" suffix. The names are: the compaction temp, the book's .new, .previous and .repair, the back-up's .new, and settings temp files matching "corvanel.(hig|win)." plus six letters. I delete them only if the book was not just made and isWholeBook opens it read-only as a book. A freshly made book might be standing in for a lost one, and then the leftovers could be all that remains of the user's contacts. Undeletable files are passed over.

Tests should pin down:
- a read-only folder gives the folder error;
- a missing stand-by is tolerated;
- leftovers survive when the book was just created or is damaged;
- leftovers are cleared when the book is whole;
- matching ignores letter case;
- a settings name with the wrong letter count is not treated as a leftover.